On the macro page, the borders around the name, macro and formula edit boxes keep the colour they had when the page was created. When the user switches skins, the rest of the UI updates but these box borders keep the old skin's colour until the page is rebuilt. After a skin change, all three borders should show the new skin's border colour immediately.

The page paints each box's border from g_BorderColors[5] as it stands when the page is created, and nothing re-reads it later. A skin change arrives at the page as message 0x1110, and the skin then reloads its border colours. The page probably ignores that message, or handles it without touching the border colour, so the boxes keep the old value. The fix I'm leaning toward: on 0x1110, have the page re-read g_BorderColors and invalidate m_editMacro, m_editName and m_editFormula so they repaint. I'd rather do that than cache a new colour per box, because reading the global at paint time keeps every box matched with no extra state to drift.

The test should pin down the whole round trip. Overwrite g_BorderColors[5] with a distinctive value (1,2,3) before creating the page, and confirm the name box's top-left screen pixel has that colour. Then send 0x1110 and pump. Assert that the colour actually changed, so the check can't pass by accident, and then that all three boxes now paint the reloaded colour. Whether handling 0x1110 in the headless setup really reloads the colours still needs a look. The test must restore the saved g_BorderColors at the end so other tests aren't affected, which means it needs <algorithm> and <iterator>.